The duration parser's unit table, and probably other sources such as a client test file, do not match the project formatter's output. Re-running the formatter produces unrelated whitespace churn. The code should match what the formatter emits, with no change in behaviour.

Today `ParseDuration` builds its static `units` map with one entry per line: ns, us, the two micro spellings (U+00B5 and U+03BC, each with a trailing comment), then ms, s, m and h. The formatter's configuration packs braced-initializer elements onto shared lines up to the column limit, so it wants these entries grouped. The trailing comments force line breaks after the micro-sign entry and after the Greek-mu entry. I could protect the one-per-line layout with a formatter-off region or a trick like a trailing comma comment. I would rather accept the formatter's layout, so the file stays clean under routine reformatting. The companion test files get the same treatment.

The edge I care about is keeping each comment on the entry it describes. In the packed layout, the U+00B5 comment still ends the line holding "\xC2\xB5s", and the U+03BC comment sits on the line with "\xCE\xBCs". Every key and multiplier stays identical, so the map's contents and lookup order do not change. No new test is needed. The existing duration parsing tests, including the ones covering both micro spellings, should pass unchanged, and a fresh formatter run should report nothing.